The theme and object-type fields in the theme table are fixed width, and a value that fills its field completely has no terminating NUL. Code that decides whether a row stands for its object type alone, builds feature codes, and checks whether a theme number is free treats these fields as ordinary C strings. For full-width values it reads past the field, which can give wrong codes or wrong object-type matches. Full-width values should be handled exactly like shorter ones. The object-type key helper also needs a clearer name.

`ErObjekttypeRad` walks `Mstemtab.tema[r]` until it finds a NUL. The free-number check in `FeatureKoder` compares themes with `strcmp`. The non-object rows build their code from `std::string(Mstemtab.tema[r])`. All three assume a terminator inside the field. If a theme fills all `MT_FIELD_LEN` bytes, each of them runs into whatever follows in memory. `Uten` already caps its output at `MT_FIELD_LEN`, but its loop tests `*p` before the size check. When the object type is full width, it reads the byte just past the field before stopping.

I'll bound every access by the field width. `ErObjekttypeRad` takes the length with `strnlen` and checks only those bytes. An empty theme still counts as not all zeros, because I start from `n > 0`. The `ledig` lambda uses `strncmp` limited to `MT_FIELD_LEN`. The code string is built from the theme pointer plus its `strnlen` length. In the object-type helper I swap the order of the loop condition, so the size check short-circuits before dereferencing. I could copy each field into a padded buffer first, but bounding the existing reads is smaller and keeps the logic the same. I also rename `Uten` to `ObjekttypeNokkel`, since the old name says nothing about its purpose. Any other caller of `Uten` needs a look so it gets renamed too. `Mstemtab.datatype[r]` is still appended as a plain C string, and I should check whether that field can also fill its width.

Tests should cover a theme of exactly `MT_FIELD_LEN` characters with no terminator, both all zeros and mixed. It should be recognised correctly, produce a code of that length plus the datatype, and block reuse of that theme number. Another test should use a full-width object type with mixed case and check that it maps to the same key as its lowercase form.